When a channel unit is disabled with deletion while a log has been saved but its storage group is not yet committed, the log can hear of its deletion before its enqueueing. Its commit then leaves a stale item count and a persisted wait start behind. Deletion should leave a consistent event order and a clean unit.

In setEnabledSync, the path that runs when the unit is disabled with deleteDataOnDisabled calls deleteAllLogsWithErrorSync, then zeroes itemsCount_ and clears availableBatchFromStorage_. A log that has been saved into the open storage group but not yet committed is probably outside what that deletion sees as enqueued. Its commit, queued behind the deletion, later reports it enqueued after it was already reported deleted. That same commit probably also bumps the count and persists the start of the wait, and nothing clears them afterwards. The cleanest fix is to commit the open group through storage_->commitGroup() before deleting, guarded by storage_ being present and the unit not shut down. Then every log gets its enqueue callback first, and the reset that follows wipes whatever the commit added. Suppressing the late commit would be the other option, but it loses the enqueue notification.

The unit is already paused at this point, so the commit should not start a send. I still need to check that the final-failure path reaches deletion the same way. A test should cover disable and final failure, each landing before the save, between the save and the commit, and after the commit. For each case it should check the log's event order, itemsCount of zero, no oldestPendingLogTimestampKey in defaults, and empty storage. A per-log event helper on the recording delegate is needed for that.